Code that uses a connected transaction has no way to learn which database file the connection opened. When the local engine is reached over ODBC, that file gets resolved while connecting and then dropped. Callers that copy or purge the local database need the exact file an open connection holds, so they can avoid overwriting a file that is in use. The answer must be empty after a disconnect, a failed connect, or for a non-file server.

Today `Transaction::connect` resets `backend_` and, for the ODBC interface, gets a bare connection string back from `resolve_local_engine`. It passes that string to `odbc_connect`. The path of the local database file is lost at that point. I want the resolver to return a target that carries the connection string and the database file together, and `odbc_connect` to accept that target. The FreeTDS branch would then wrap its string in the same target with no file. Another option is to parse the file back out of the connection string later, but that copies the resolver's logic and can disagree with it.

The file should be kept in a new `database_file_` member only when `backend_` actually comes up. A failed connect, an injected fault, or an empty connection string must leave it empty. `database_file_` is cleared at the start of `connect` and again in `disconnect`, right next to `backend_.reset()`, so a reconnect never shows a stale path. The header needs a read-only `database_file()` accessor. A test should check that the path is set after a local ODBC connect, stays empty for MSS and after a failed connect, and is cleared on disconnect.